Recomputing an estimate's totals is not all-or-nothing. When the user answers "leave" to an error partway through, the rows already visited are committed, so the sheet is left half recalculated. When a disk error makes the database engine roll back the transaction by itself, the pass carries on answering errors as if its earlier writes still existed. A Retry on the outer step also reuses a pass whose sums and cursors have already moved on. A recalculation should either commit completely or leave rows, totals and the saved checkpoints exactly as they were. Retry should start the pass again cleanly.

Today `CompMitu(slot, allRows)` opens the detail rows and headings in one `flow.step`, builds a single `CompMituPass`, and runs `pass.run()` inside `InTransaction` in a second step. The comment on that step says it outright: what the pass wrote before a "leave" answer stays written. `run()` returns false, nothing throws, and `InTransaction` commits the partial work. On top of that, `finished` is set before the commit. If the commit then throws and the user leaves, `finished` is still true, and the code goes on to put the uncommitted pass's `total()`, `budget()` and `tax()` into `SumGoukei`. A Retry of that step calls `pass.run()` again on the same object, whose cursor, running sums and checkpoints have already advanced, so it cannot give the right answer.

The engine-rollback case is worse. The pass's own `m_flow` answers each row error with Retry, Next or Leave. After a failed page spill the engine has already discarded the whole transaction, so "going on" writes into nothing and the final commit fails. The `ErrorFlow` now has `passOnWhenTransactionEnds`, and `Database` reports `transactionEnded()`. `InTransaction` only closes a level the engine already closed. I want the pass to use these.

My plan is to move one complete attempt into a helper in an anonymous namespace, `runCommittedPass`. It opens fresh cursors, builds a fresh pass from the checkpoint it was given, and runs it in its own transaction. Leaving throws a private marker through `InTransaction`, so the transaction rolls back, and the helper turns that into an empty optional. Errors after which the engine ended the transaction are not answered inside the pass. The pass's flow rethrows them, so they pass through `InTransaction` up to the outer `flow.step` in `CompMitu`. That step reports the error once. On Retry it calls the helper again, which starts over with the same starting sums.

I could instead try to resume the pass from its last checkpoint after a failure. But the checkpoints noted during the failed try describe writes that were rolled back, so only the original starting point is trustworthy.

The helper returns totals, checkpoints and a `reportedNothing` flag only after a successful commit. `CompMitu` then uses those values instead of reading them from a pass object that might be stale. I clear `done` before each attempt so that a failed retry cannot leave an old result behind. The `reportedPassErrors` baseline is now taken inside each attempt, so it counts errors per try. The memo is still moved out of the slot at the start, so anything short of a commit leaves no memo. Because the pass's flow keeps a pointer to the pass's own `m_db` member, a copy would point into another object. I am deleting the copy constructor and copy assignment for that reason.

The old early return on `!rows.isOpen()` goes away with the opening code. A failure to open the cursors now throws inside the retried step, though it is worth checking that an unopened recordset always throws rather than coming back closed. Tests should pin down four things. A "leave" partway through leaves every row, `SumGoukei` and the memo unchanged. An engine-ended transaction is reported exactly once, and Retry then produces the same totals as a clean pass. A failed commit never updates the totals. A successful partial pass from a checkpoint still trims and extends the memo as before.